The base-conversion routine gives only its final digits. A learner or a test has no view of the work in between: each division with its remainder, and the swaps that put the digits in reading order. These steps should be reported the way the other exercise programs now report theirs.

Konvertal fills the buffer in a do-while loop. Each pass writes kDigitTable[number % base], then divides number by base, so zero still yields one digit. After that the digits are in reverse, and a second loop swaps digits[left] with digits[right] until the two indices meet. None of this is visible from outside. The other programs are gaining REPORT_STEP calls from console/steps.hpp, so I am using that same macro here rather than writing my own trace output.

Each step takes three ints. For a division I report number, base and the remainder before number is divided. For a swap I report left and right, cast to int, with 0 as a filler. With one digit, or with two that meet in the middle, the swap count shrinks or is zero, and that is correct. A test should check the sequence of divide steps, including the single divide for 0. It should also check the exact swap pairs for both odd and even digit counts, and that the output digits stay unchanged.